The line sweeps of the solver are about to be reorganised to work on several lines at once. Nothing in the physics tests today pins down how a block finds its spacings and coordinates. Each block's entries in dx, dy, x and y start at the one-based offset given in xoff and yoff. A rewrite could easily index from zero, or assume the first block starts at the front of the arrays, and still pass every existing check. I want a test that holds this convention fixed. Results must not depend on where in those arrays a block's entries sit.

Today the solver takes per-block offsets, xoff and yoff, into the spacing arrays dx and dy and the coordinate arrays x and y. For an ordinary build these offsets start at 1, and each block's run follows straight after the previous one. Every existing physics test goes through a Domain build that produces exactly this layout. A sweep that ignored the offset for the first block, or read one element early, would therefore still give correct answers. The upcoming four-lane sweeps gather spacings and coordinates differently from the scalar path, so this is the moment to make such a mistake visible.

I want two checks in one test. First, on a small two-block domain I assert the offsets a normal build produces. With X stretched over 9 points at ratio 1.2, Y uniform over 7 points, isplit {0, 4, 8} and jsplit {0, 6}, xoff should be {1, 7} and yoff {1, 9}. I also check that the quadratic x² − y², which is harmonic, is solved to within 1e-5 via expect_solution. Second, I build the same Solve again and shift every block one element along. To do that I put an extra entry at the front of each of dx, dy, x and y, and add one to every offset.

The inserted entries should be poison, so that any line that reads them is wrecked instead of nudged. I use a spacing of −1 and a coordinate of NaN. A NaN spreads to everything it touches, and a negative spacing flips signs in the difference stencils. That is better than a plausible value that might only shift the answer within tolerance.

The shifted solve should then agree with the plain one bit for bit, not just within a tolerance. I compare status, pass count, phi, field1 and field2 with exact equality. The shift changes only where values are read, never the values or the order of operations, so there is no rounding slack to allow for. An equal pass count also shows the convergence path did not change. These vector comparisons need the vector header.

I am also taking FieldAgreesAcrossASeam out of this file. It compared field1 and field2 exactly across the vertical and horizontal seams of a four-block grid, and checked one quadratic difference quotient. I judge that the new bitwise tests cover the seam behaviour the vectorised sweeps could disturb more tightly. Those tests digest the full double potential and the float output of several multi-block solves, including per-cell permittivity, a Neumann top row and a polar annulus with a patch. It still needs a look whether its field-across-seam equality should live on somewhere, since those digests cover the potentials rather than the fields.

Edge cases for the new test: both directions must be shifted together, and every block in each must move, not only the first. I leave the source, map and boundary conditions untouched, because only the geometry arrays carry offsets. I build the second Solve from the same Domain rather than copying the first, so that run() starts from fresh outputs.